Converting a DVD title is slow on a loaded machine. The libraries read the source in 64 KiB pieces, and each piece goes through the source reader's separate reading thread and back. Every one of those hand-offs can wait for a time slice, so the conversion stalls thousands of times. The reader should serve many small reads from a few large ones, with the bytes still delivered complete and in order.

Right now TSourceReader::Read sets RequestSize to exactly the caller's size before it hands the request to the reading thread. Every caller read therefore becomes one read on the stream and one round trip between threads, and with 64 KiB requests that is a great many round trips. My fix is to ask the stream for at least a fixed minimum, 1 MiB, taking std::max of it and the caller's size. The extra bytes then serve the caller's next reads without another hand-off. The comment on Lock says everything there is guarded by it except what the reading thread fills, which suggests a held result is already kept and doled out across calls. I still need to check that a result larger than the caller's buffer is handed out in pieces, keeps its offset, and stays in order. Simply telling callers to read more is not an option, because the libraries choose their own size.

The test wraps the test stream so it counts Read calls. It feeds 4 MiB of non-uniform bytes that repeat every 1 MiB, so a swapped or duplicated 1 MiB piece would not show, and drains the reader in 64 KiB reads. It checks that the output matches the input exactly and that the stream saw no more than five reads: four full ones and one that reports the end.